When zoomed in far enough to see individual pixels, the view gives no sense of where you are in the bitmap. There are no coordinates along the edges, so reading a pixel's position means hovering and watching the status bar. There is also no way to jump so that a given region, such as the current outline, fills the view. Nor can you copy or save exactly what the view shows at its current zoom and scroll, as opposed to the whole outline image. Wanted: pixel rulers along the top and left when zoomed in, with a menu toggle to turn them off. Also wanted: zoom-to-region, and copying or saving the visible view as an image.

Today the view is a plain QGraphicsView subclass. Its zoom is changed only through SetZoom, which clamps the factor and keeps the scene point under an anchor at the same client position. It already has a pixel-view layer that appears at high zoom and a zoom hint label. The only image export it offers is RenderActualSize, which renders the bitmap at one-to-one and is unrelated to the scroll position. A user at 16x has nothing on screen that says which row or column they are looking at.

For the rulers I want two widgets, one horizontal and one vertical, that read the view's transform. I will place them in viewport margins set with setViewportMargins, so they sit beside the viewport rather than over it. The alternative the code itself suggests is drawing them in drawForeground, but that would cover bitmap pixels. It would also put the rulers into anything rendered from the scene. Margins leave client coordinates as viewport coordinates, which all the existing mouse and anchor code depends on. The rulers are children of the view, not of the viewport, because the viewport's pixels scroll. They appear only while enabled and once the zoom reaches PixelViewLayer::SHOWN_FROM_ZOOM, so they match the pixel view. That condition goes in RulersVisibleAt, and RulerMargins turns it into the margins for a given zoom.

The tricky part is that rulers coming or going resize and move the viewport. This happens inside SetZoom, so I must call PlaceRulers after mapping the anchor to the scene and before applying the new transform. Then the anchor stays at the same client position. ZoomToArea has the same problem. It has to judge fit against the viewport size at each candidate rung, not the current one. So I add back the current margins to get the total room, then subtract each rung's margins. It keeps the largest rung that fits, falls back to the smallest rung, and does nothing for an empty area. Resize and font changes also move or resize the rulers, hence resizeEvent and changeEvent. The zoom hint shares the view's font, so it gets an object name and an accessor. Destruction order matters too: tearing down the scene still scrolls the view and repaints the rulers. So the rulers must be declared first, so that they are destroyed last.

RenderViewport renders the visible scene at a clamped device ratio between a quarter and eight. It sets the image's device pixel ratio and leaves out the focus frame, the hint and the rulers. A flag, restored with QScopedValueRollback, tells drawForeground to skip the focus frame.

Elsewhere, the exporter gains Save View Image and Copy View Image, and a view-menu helper owns Zoom to Outline and Rulers. The existing 32x outline test must turn the rulers off, because their room would push the arc out of view. New tests should cover several things: the anchor staying fixed when the rulers appear at the threshold; ZoomToArea choosing the right rung across the rulers' threshold; the rulers being hidden below the threshold and when toggled off; and RenderViewport's size and ratio, including clamping.